The output-pane layout benchmark no longer measures what the main window actually does. Its "floor" cost lays out the chunks a fast plain reader happened to receive. A window busy laying out output instead takes the tool's output a pipe's worth at a time, each chunk followed by standard error's empty paragraph. Its wait for the transfer to finish also looks for the final line in the wrong paragraph once the window feeds output this way. The benchmark should model the window's real chunking and detect completion reliably, so its timings stay meaningful.

Right now `layoutFloorMs` is fed paragraphs built from `chunks`, the pieces the plain reader collected, each cleaned and followed by an empty paragraph. Those boundaries depend on how fast that reader drained the pipe, which is not how a window that is busy laying out text receives it. While the window is occupied the pipe fills, so each read probably yields up to the pipe's capacity. I want the floor to reflect that. I'll add `pipeChunks`, which splits the whole output into 64 KiB slices, cleans each one with `cleanToolOutput`, and follows it with an empty `QString` for standard error. The floor is then computed from `pipeChunks(chunks.join())`. Rebuilding from the joined bytes, rather than regrouping the reader's chunks, keeps the slicing independent of where the reader's reads happened to split the stream. `mid` handles the short final slice.

The main window now hands each read to a feed as a stdout/stderr pair. That means the document probably ends with standard error's empty paragraph, so testing `lastBlock()` for "Sending block 52428 of 52428 " would never succeed and the wait would run to its 60-second cap. The wait in `transferInWindow` should check `lastBlock().previous()` instead, and I'll note why in a comment. This assumes the stderr paragraph is always appended after the stdout one, even when it is empty. I should confirm that in the feed.

A check should pin down two things. The plain run's `totalMs` must stop well short of the 60-second timeout, which shows the completion test really matches. `pipeChunks` must produce twice as many paragraphs as there are 64 KiB slices, alternating text and empty.